A title with several audio tracks can only be encoded today as video renditions carrying one sound. Each of those audio tracks should be offered on its own as a picture-free rendition. Subtitle playlists also need to know where each output's time zero falls on the MPEG-TS clock, so that their cue times line up with the media.

Today a Rendition is always a video rendition: setup opens a video encoder, allocates a picture buffer and builds a codecs string from the video parameters. I am adding an audio_track field to Rendition, with -1 meaning a video rendition, so the same stage can carry a single track's sound with no pictures. The stage then skips the encoder, the picture buffer and the video flush, and reports "mp4a.40.2" alone. Its progress has to come from audio packet ends, because no picture is ever written.

RenditionOutcome also gains mpegts_zero. The muxer shifts timestamps so that none is negative, which means a subtitle's X-TIMESTAMP-MAP has to name that offset. The stage records the lowest of zero and its streams' first timestamps, on the 90 kHz clock and rounded down, and the outcome stores its negation. Tests should pin down the offset for a stream that starts below zero, and an audio-only rendition with a missing track failing as "the source ended".